Every response waits on the network loop before its bytes start going out. The worker that ran the handler hands the finished response back to the loop, and only after the loop wakes does the write begin. This adds a thread hop and a heap allocation to every request. Responses should start leaving as soon as the handler finishes.

Today the request is posted to srv_.pool. The worker allocates a shared Response, runs srv_.serve, and then posts again to stream_'s executor so the loop calls write. That second post exists only so the write starts on the loop. I think the hop is not needed. While a request runs, nothing on this connection reads and no timer is set, so no operation of the connection is pending. The post into the pool's queue already orders the worker after the loop's last touch of the connection. So the worker can call write itself, and the completion still runs on the loop. The Response can then live on the worker's stack. This is sound only if write copies or keeps what it needs before returning, and I still need to check that.

The premise is fragile, so I'll put it in a comment where the worker calls write: nothing reads while a request runs, and no timer is set. A test should pin down keep-alive pipelining of several requests, HEAD responses, and a connection that closes once maxRequests is reached, all still answered correctly.